When the voice, speed or volume changes in the settings page and the speech cache gets cleared, a cloud synthesis tool that is still running with the old settings can finish afterwards. It then writes its late recording into the freshly emptied cache, which leaves stale audio in the old voice. Clearing the cache should end any such running tool first. A change that leaves the cache alone should leave the tool running.

Today the settings test checks that the cached wav disappears when a voice, speed or volume change clears the cache, and that it stays otherwise. Nothing stops a cloud tool that is still at work. I want the clean to end every tool recorded in CloudToolRegistry before it deletes files. Otherwise a slow synthesis in the old voice can drop its output into the cleaned cache. Ending the tool is better than filtering stale files out after the fact, because the registry already knows the pids. The cleaning code probably needs to kill each registered process and empty the registry. The exact spot still needs a look.

In the test I start a real process, `sleep 60`, and add its pid to the registry before changing the controls. When the cache is cleared, the tool must end with CrashExit, within 5000 ms if it has not stopped already, and the registry must be empty. When nothing is cleared, the tool must still be Running. In that case the test removes it from the registry and kills it itself, so no process outlives the test and no registry entry leaks into later rows.